When a 3bpp sheet decodes to more than 0xC000 bytes, expanding it to 4bpp should keep exactly the first 2048 tiles, filling the 0x10000-byte buffer, and drop the rest. The capped path needs checking and fixing so those tiles come out right.

In expandTiles3To4, when newLength would pass kCodecBufferSize, I cap it at the buffer size and also force source to kExpandSourceLimit - 1 (0xBFFF). After that, the expansion runs from the end so the data grows in place. But the capped output is a whole number of tiles: 0xC000 source bytes make exactly 2048 tiles and 0x10000 bytes. That means the trailing byte loop has nothing to do. The forced source value is probably a leftover that does not match where the loops actually start, so it risks placing the copy wrongly instead of helping.

I'll keep the cap on newLength, drop the source override, and say in a comment that the byte loop does not run in this case. kExpandSourceLimit then has no users, so it goes too. The case L = 0xC000 gives exactly 0x10000 and stays uncapped. Tests should cover lengths just above 0xC000, including ones that are not a multiple of a tile. In each case the result should be 0x10000 bytes equal to the expansion of the first 0xC000 bytes. They should also check that L = 0xC000 still expands unchanged.